The header describing the self-extractor image mixes two jobs: the layout of the 60-byte header record the building tool fills in (its marker, flags, offsets and sizes, and the accessor for the stub's own copy) and the start-up checks on the image (CRC, entry point, configuration block). Code that only needs the record's layout or flags, such as the extraction side, must depend on the start-up checks to get it. I want the record layout to be usable on its own, with start-up keeping only its checks and nothing else changing in behaviour.

Right now this one header carries everything about the image. It declares the SfxFlags constants (SFX_OVERWRITE through SFX_START_OK_CANCEL), SFX_MARKER, SFX_HEADER_SIZE, SFX_COMPLETED, CONFIG_BLOCK_MAX, CONFIG_STRING_COUNT, the PE, DOS and ELF header sizes and offsets, the SfxHeader struct with its static_asserts, and the sfx_header() accessor. Next to those it declares check_image_crc and the other start-up readers. Any file that wants a flag or a field of the record pulls in the start-up declarations as well, along with the RunContext forward declaration they need.

The extraction code is being reorganised around a session layer. Its includes move from startup/ and ui/ to session/, and the new entry stream code includes session/sfx_header.h directly. So the record's definition should live in that header, and this file should shrink to the start-up checks. I keep this file including session/sfx_header.h. Its own declarations still refer to the record, and every current includer keeps seeing the flags, constants and SfxHeader without needing to be touched. The alternative would be to leave the definitions here and have the session code include this start-up header. That points the dependency the wrong way, with extraction relying on start-up checks, and it is exactly the tangle I want to remove.

Everything has to move without changing. The struct layout has to stay at 60 bytes, with completion at offset 42 and entry_point_rva at offset 54, so the static_asserts go along with it. That means <cstddef> goes too, because offsetof needs it, and this file no longer needs that include. The sfx_header() accessor has to stay defined in its own translation unit, away from every reader. Its comment explains why: a read must not be folded into the unfilled value. Moving the declaration does not affect that, but I should check that the definition's file now includes the new header instead of this one. The comment at the top of this file changes to say what is left: reading the image at start-up.

Beyond this file, I need to go through the includers of this header. The ones that only use the flags or the record should probably switch to the session header, so they stop depending on start-up. Those that call check_image_crc or the other checks keep this include. I also need to make sure nothing ends up defining the constants twice. Because they are constexpr and inline variables in a single header, a stale copy left in a file that also includes the session header would fail loudly at build time.

For testing, the static_asserts already fix the size and the two offsets at compile time. Beyond that, I need a full build of every unit to show that the includes resolve. An extraction run should behave exactly as before: the CRC check, the completion check, the flags that drive overwrite and the title, and the meter's 100 % taken from total_uncompressed.